Encoding a memory record writes its embedding vector through a fixed-size stack buffer of 64 floats at a time. Each full chunk is copied again into the output vector, and the output may be resized once per chunk. Vectors are the bulk of every record, so this extra copying and repeated resizing cost time on every write. The float array should be written straight into its final place in the output. The encoded bytes must stay exactly the same: a 0xCA marker and the big-endian IEEE 754 bits for each element, after the array header.

Today pack_f32_array emits the array header with pack_array, then fills a local char buffer of kChunk × 5 bytes with hand-shifted big-endian floats and hands each chunk to ByteSink::write. That call resizes the vector and memcpys the chunk in. Every float is written twice, and the sink grows once per 64 elements. The chunking only exists because write takes a source pointer. If the sink can give out writable space directly, the staging buffer has no purpose.

I will give ByteSink a grow(n) that resizes by n and returns a pointer to the first new byte. write then becomes a memcpy into grow(n). pack_f32_array asks for 5 × size bytes in one call and writes each element in place: the 0xCA byte, then store_be from core/byte_order.h for the four bits, replacing the manual shifts. Taking the pointer is only sound because nothing else touches the vector while I fill it. pack_array has already finished, and nothing is written between grow and the loop, so a later reallocation cannot invalidate it. An empty span asks for zero bytes and writes nothing, which is fine. I should check that store_be really writes big-endian into a uint8_t*. Pairing the change with a single reserve on the caller's side, as append_memory now does, avoids most reallocation, though that reserve does not count the metadata.

A test should pin the exact bytes for a few arrays: empty, one element, and more than 64 elements so the old chunk boundary is crossed. It should include values like negative zero and subnormals, compare against pack_f32 called per element, and round-trip through decode_memory.